When data() is asked for a row before the start of the kept rows, it computes an index that wraps around below zero before the bounds check rejects it. Unsigned-overflow checkers may flag this, and it reads like a bug. The offset should only be computed once the row is known to be in range, with results unchanged.

Right now data() casts index.row() to std::size_t and subtracts m_keptFirst before anything checks the row. When the row is less than m_keptFirst, that subtraction wraps to a huge value. The condition does test the row against m_keptFirst first and returns an empty QVariant before the wrapped keptRow is used, so the results are correct. But the wrapped value still gets computed and stored in a variable. An unsigned-overflow sanitizer may report it, and a reader has to trace the short-circuit order to trust it.

I'll keep only the cast row as position and compute position - m_keptFirst inline: once in the size check, after the lower-bound test has short-circuited, and once for the m_kept index. A signed difference is the obvious alternative, but it would bring sign-conversion warnings against m_kept.size(). This way no subtraction runs unless the row is at or above m_keptFirst. Tests should check that a row just below m_keptFirst, m_keptFirst itself, the last kept row, and the row one past it return empty or stored values as before.